When the meter's repetition rate is past what its frequency field can hold, the frequency label shows a rounded figure as if it were a measured rate. The label should instead say the rate is at least the field's limit. Readings below that limit should display as they do today.

Right now RefreshKIVStatusAnzeigen formats Model_->Frequency() with FormatFixed, using no decimals from 10 Hz up and one below, and adds " Hz". The meter sends the repetition frequency as tenths of a hertz in a 16-bit field, so 6553.5 Hz is the most it can express. Any faster rate arrives as that ceiling. The driver probably rounds 6553.5 up to a whole hertz, and the label then shows a rate the meter never measured. I plan to compare f against 65535 / 10.0 in a local constant. At or above that value the label reads "≥ 6553.5 Hz". Below it the current formatting stays as is. I'm putting the check in the display code rather than in the driver because the value itself is still fine to pass along. What's wrong is presenting it as an exact reading.

The test is data-driven and uses the simulated Meter. At 1000 Hz the label must still read "1000 Hz". At 200000 Hz, far past the field, it must read "≥ 6553.5 Hz". The test waits for a device to appear, then keeps calling RefreshKIVStatusAnzeigen until lblFreq matches. If it times out, it reports the actual text so a failure is easy to diagnose.